In the "Show how" window, a screen reader reads long division as bare numbers in drawing order. English gives "143" and then "71001": the divisor comes before the dividend and nothing says which number is the quotient. German chosen in English reads a raw "÷". Crossed-out digits run together with no pause between them. Moving to a step speaks only its sentence, not what the step wrote, and the caret stays where it was.

On the drawn paper, the learner's answer and remainder are not set in the paper's own squares under the working. The Dutch and the divisor-beside-a-stroke layouts cannot be chosen either. The working should read and look the way each school writes it.

Today the paper's text reading follows the order in which marks are drawn. For the English layout the first line is "143", the quotient over the bracket, and the second is "71001", divisor and then dividend. The French layout gives "10017" and "moins7143". A listener cannot tell divisor from dividend, or where the quotient is. The German layout is the only one that reads sensibly, because its "=" already names the result, but chosen in English it still exposes the "÷" glyph. I want every layout to read the dividend before its divisor with the operation spoken, such as "divided by", "geteilt durch" or "divisé par". Where no "=" introduces the quotient, it should be named: "quotient", "Ergebnis", "uitkomst", "iloraz". The school-switching test changes with this: "243 remainder 3" becomes "quotient 243 remainder 3", and the French first line becomes "975 divided by 4".

The layout enum should also cover the Dutch staartdeling and the potence, so the command line's layout option can force either. The data table gets a row for each, checked in Dutch and Polish, so the spoken words come from the window's language and not the layout's home country. Crossed-out digits should be read with a comma between them, so speech pauses between them.

When a step is shown, the announcement should carry the sentence and then each line the step wrote, so the listener hears the new working without moving through the paper. The paper page should know which of its lines are fresh. Each line is joined with a newline, and with a comma first unless the text before it already ends in punctuation, so speech pauses there. The caret should sit at the start of the first fresh line, or at line 0 when nothing is fresh. The accessible name must stay the bare sentence, and the existing checks for no spurious NameChanged or ObjectShow events stay as they are. The up and down caret test used to assume the caret starts at 0. Now it has to press Home first, which goes to the first step, the one that wrote the problem.

On the drawing side, the learner's answer should stand in the grid under the working. A column sum's digits go column for column under the result row: a wrong 122 under the right 132, ones under ones. A division answer starts in the quotient's first column, with the remainder after the school's own remainder mark as a single label. Where a school has no mark, the catalogue's "R" is used. Marks need to say which part of the working they belong to, so the test can find the quotient's digits without guessing from positions.

The paper widget draws these marks, so the mark and page types belong with it. The colour constants move there too; TShowHow stops owning InkColour, StepColour, WrongColour and PaperColour, and the colour tests refer to the paper's instead. Both the fit test and the new answer test loop over every school, so the row-per-school data builder becomes one shared helper.

The new answer test should pin the column alignment of the sum's answer row against the last digit row above it. For 975 ÷ 4 answered 233 remainder 13, it should check that the first answer digit shares the quotient's first column. It should also check that the remainder label equals the school's mark and sits strictly after the third digit and ends before the fourth, so it never overlaps the digits.